Two BatchRunner tests, StopInEachState and AFailureWhileStartingFailsTheRowOnly, finish with the runner still alive while it holds on to events belonging to the scripted slots. Teardown can then destroy those events before the runner lets go of them. Both tests should end with nothing left pointing at destroyed events.

In both tests the runner is left in a state where it still holds references to the scripted slots' events: one test has a stopped batch, the other has a row that failed while starting. The test body finishes, and the fixture's teardown decides the destruction order. If the scripted slots and their events go first, FRunner can touch them while it is being destroyed. That is a lifetime hazard. It may pass by luck or fail only under a sanitizer, and it is probably made more likely by the runner now keeping more in flight across steps instead of blocking.

The smallest fix is to call FRunner.reset() as the last statement of each affected test, with a short comment saying why, so the runner is gone while the events still exist. Reordering the fixture's members would also fix it, but it would change teardown for every test, and I would need to check how the members are actually declared first. The tests' expectations stay as they are. The sign that the fix works is that both tests end cleanly after their existing checks.